The helper that lowers the file size limit, so tests can act out a full disk, lives privately in the download tests. The replacing-file-stream tests now need the same full-disk setup, so the helper should live in the shared test support library that both suites use.

Today the download test file defines a local class in its anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored, and lowers the soft limit. Writes past the limit then fail with EFBIG rather than killing the process, and the destructor puts both settings back. The new stream tests check that a refused write fails no later than Commit(), and they need exactly this behaviour. Copying the class into a second file would give two versions that could drift apart, so I move it into testsupport. It gets a declaration in the shared header and out-of-line definitions in the support source file, and the download tests pick it up with a using declaration.

The header must now include signal.h and sys/resource.h, because it names rlimit, rlim_t and sighandler_t. I also delete the copy constructor and copy assignment, since a copy would restore the saved limit and handler twice. The constructor should keep its order: ignore the signal first, then lower the limit, so no write can race a raised SIGXFSZ. A limit of 0 must still be accepted. Ok() reports whether setrlimit succeeded.